The selection band's readouts disagree with what the display shows. When the band covers a low tone, the display's spectral tilt makes a row above the tone look brightest. The band search ignores that and compares rows with the tilt taken out, so the highlight, the level readout and the frequency readouts land on a row that does not look like the peak. The zoom centre bin is chosen the same way. I want the band peak row and the zoom centre to follow the display as drawn. The zoom rows should stay untilted, because they only refine the readout frequency.

Right now findBandPeakRow passes findBandPeak a BandTiltRemoval built from frameRowFrequencies and spectralTilt.inverse(). Each row's L+R is multiplied by the inverse tilt at the frequency the row was read at before the rows are compared. chooseZoomCentreBin likewise hands selectZoomCentreBin the untilted left and right magnitudes. Both searches therefore rank rows by a quantity the user never sees. With a low tone, a wide FFT bin leaves its upper neighbours nearly as strong as the tone. The tilt then lifts those neighbours enough that the row above the tone looks brightest on screen, yet the highlight sits on the tone's row. The level readout reads a row other than the brightest one.

I'll make both searches use the display's magnitudes. findBandPeak loses its tilt parameter and compares the plain sums. peak.sum becomes simply best, the plain L+R of the winning row, and the interior test compares the neighbours' plain sums. chooseZoomCentreBin switches to spectra.tilted, so the zoom span centres on the bin the band peak row actually shows. Otherwise, with two tones in a band, the centre could pick a different tone from the one the band peak row takes. I could instead keep the untilting and draw the highlight differently, but then the highlight and level would still point at a row that looks dimmer. The display is what the user reads, so it should decide. The tone's true frequency doesn't suffer, because the zoom rows stay on untilted magnitudes. Across a low tone's wide bins, the tilt would otherwise pull the refined peak upward.

Once nothing uses the inverse, BandTiltRemoval, SpectralTiltInverse, the table's inverse member and log2Of10 can all go, along with the SpectralTilt include in the band header. The inverse test goes too. The comment in buildRowGrids needs to say the zoom centre is chosen as the display shows it, while the zoom rows stay untilted. The empty-band case is unaffected: peak.row stays -1 and the early return still happens. Non-positive magnitudes are still raised to the floor before comparison.

The band test should pin the new behaviour. Use five rows around a 27.5 Hz tone, each sum carrying the tilt at 4.5 dB/oct, and first assert that row 2 shows brighter than row 3. Then assert that findBandPeak takes row 2, reports it as interior, returns sums[2] as the sum, and leaves the row buffers unchanged.